When the device is lost while the port is open, the buttons that talk to the modem still say "COM port not open. Please open COM port." Open is disabled at that point, so this advice misleads. Each of these buttons should instead say that the port was closed because its device was lost, and tell the user to press Close, then Open once the device is back. The message classifier must still treat this as a port-not-open message.

Right now ClassifyMessage maps only the exact "COM port not open.\r\nPlease open COM port." text to MessageKind::PortNotOpen. Lost matches the disconnect notice and maps to PortLost, and Open covers the failures that Open itself reports. The form will carry an m_portLost flag that stays set until Close is pressed, and while it is set the buttons will report "COM4 (/dev/pts/3) was closed when its device was lost." followed by the Close-then-Open advice. If the classifier is left alone, that text falls through as unknown and the soak tests break. Telling the user about it is the same situation as a closed port, so it belongs with PortNotOpen and should not get a new kind.

I'll anchor a LostBefore pattern on "^COM\d+ (...) was closed when its device was lost\.\r\n". I need to check that the Open pattern cannot claim this text first. It is tested later, and it expects ": " right after the port name, so this text probably won't match it. The messageKinds data needs a row for this text mapping to PortNotOpen. The form tests should check that every modem button, including cmdSend and cmdAutoSend while a repetition is running, gives exactly this one message and that nothing reaches the line.